The reverser-on and reverser-off takeoff distance correction charts each keep a small function of their own. Both functions do the same job: they evaluate the 14 uphill guide-line polynomials into the band registers. Only the coefficient table differs between them. I'd like this duplication gone so that the uphill-slope step is defined once and each chart only supplies its own data.

Right now UphillLinesRbOn and UphillLinesRbOff each loop k from 0 to 13 and write EvaluatePiece(UphillPieces[k], slope) into ChartRegisters.BandValue[k + 1]. Each chart passes its function as a callback to UphillSlopeStep. The shared step then sets values[0] = 2000, calls the callback, and when orderGuideLines is set it clamps the values upward so they don't decrease. The two callbacks differ only in which UphillPieces table they read.

I'll have UphillSlopeStep take a reference to an array of 14 PolyPiece values and run the evaluation loop itself. A plain table pointer would also work, but the array reference keeps the size fixed at 14 and checked at compile time. The slope clamp, values[0], and the order in which the ordering pass runs stay exactly as they are. The declaration in the shared header, and probably the UphillLines alias, need updating, and any other chart that passes a custom callback needs a look. A test should check that both charts still give the same BandValue contents and the same final distance for a few positive slopes, including slopes above 2.2.